The update job can only report to the full window View, so the command-line tool and any later front end must pretend to be the whole dialog just to show status lines, progress and message boxes. The job should depend only on the status-reporting part. Transient log lines, such as the waiting animation, placeholders and size lines, should be marked as such so every front end can treat them alike.

Today UpdateJob holds a View& and takes one in its constructor. All it uses is status output: AppendLog, DeleteLastLog, progress, message boxes and the download-complete notice. The window-only part of View comes along with that, which ties the job to the dialog. The new detector controller is meant to let the Qt window, the CLI and tests drive the same object. I am narrowing the dependency to a StatusView interface and forward-declaring StatusView in place of View. I am not templating the job on the view type, because the views are called from worker threads through one virtual surface and a template would only make that harder.

Some lines are replaced right away: the wait frames, kWaitPlaceholder, kLoaderPlaceholder and the DownloadSizeLine packet updates. These now pass LogLine::Passing, so a front end such as the CLI can treat them as passing instead of permanent. Every View implementation and the dialog's hand-over code need a look to make sure they implement StatusView. A test with a fake StatusView should check that replaced lines arrive as Passing and that FileLine results stay ordinary lines.